When I draw a plan in the real sketch mode and then press the texture button to enter decoration mode, the work area should show the decoration plan drawn in the OpenGL view. With the real sketch controller in place, the sketch's own picture, canvas or toolbar can still sit over the view, or the sketch keeps running in the background. The existing decoration tests don't catch this. Leaving sketch mode should fully deactivate it, so the window shows exactly what the view renders. Going back to sketch mode should bring the sketch back and deactivate decoration.

The existing decoration-mode tests in this file work against the decoration controller on its own. They never install the real SketchModeController next to it. That leaves the hand-off untested: the sketch has to step aside when the user clicks ImageButtonTexture, and take over again on ImageButtonSketch. If the sketch's drawing surface or its toolbar stays visible, or its Sketch() object stays active, the user sees a stale sketch where the plan should be, even though the decoration model itself is correct. The fix for that hand-off probably lives in the sketch controller's deactivation path or in how the main form switches modes. I still need to look at those. Here I want a test that pins the visible result down.

I'll write the test on the Editor fixture rather than DecorationModeGl, because I need to build both controllers myself. I set ROOMSMITH_PROGRAM_DIR, call MakeWindows(false), and hand a real SketchModeController and a DecorationModeController to frmMain. If WorkAreaGLContext() is null, the test skips, so machines without OpenGL don't fail it. For input I add segments straight to the sketch model around the canvas centre, which the sliders show. Seven segments make a 400 by 200 rectangle split down the middle, so converting it should give three rooms. I'm inferring that the outer region counts as one of the three. That's what the test will assert, and the conversion code should confirm it.

After clicking the texture button, the test checks that decoration is active, that the sketch is no longer active, and that the sketch toolbar is hidden. Checking flags isn't enough, though, because the complaint is about what is on screen. So I render WorkAreaView, read its framebuffer with ReadPixels, and grab the window's actual pixels over the same control with GrabBitmap. The widths must match. Then I compare three sample points: the view's centre, a corner point at 20,20, and a point 100 pixels left of centre, which falls inside the left room. If a sketch surface is still painted over the view, at least one of these should differ. Comparing every pixel would be stricter, but it's likely to be brittle across compositors, so a few well-placed samples seem the better trade.

Screenshots before and after the switch go into the test output, so a failure can be diagnosed by eye.

Finally, clicking ImageButtonSketch must reactivate the sketch and deactivate decoration. That covers the return trip, which a one-way fix could easily break.